Some scanners write a small thumbnail before or after every page of a TIFF, and some files carry transparency masks. Today the encoding driver takes every directory as a page, so these images come out as extra pages of the encoded document. Only the real pages should be encoded, though a file holding nothing but such images should still have them encoded. Also, colour scans whose pixels are only pure black or pure white go through the colour-scan path, which changes pixels in lossless output and is far larger and slower; they should be encoded as bilevel pages instead.

Today readSourcePage takes a page index and reads directory index + 1 through tcutil::ipReadOpenTiffPage. Every directory counts as a page. Afterwards bilevelFromGrey turns a grey page of only black and white pixels into a bilevel one. A thumbnail directory therefore becomes a page, and an RGB page that is really black on white stays a colour page. The viewer's TifFile is getting the same treatment: it marks directories by NewSubfileType and SubfileType, keeps them out of the page list, and falls back to them only when nothing else is there. The driver needs to agree with that, or the encoded page count will differ from what the view shows.

Page index and directory number are no longer the same thing, so readSourcePage will take a directory cursor, int32_t *directory, and an optional besideSkipped counter. Before decoding, it checks the directory under the cursor and steps past any image that sits beside the pages, counting each one it skips. It then reads the first real page and leaves *directory on it. When the caller passes null it skips nothing, which lets a file of thumbnails only be read with every directory taken as a page. The caller probably tries the skipping read first and, if it finds no page at all, starts over with null. That caller logic, the loop that moves the cursor forward, and the header comment all need updating together. I am keeping the API as cursor plus nullable counter rather than building a page-to-directory table up front, because readSourcePage reads directories in order and a cursor fits that without a second pass over the file.

The check reads like this. A directory is beside the pages if NewSubfileType has FILETYPE_REDUCEDIMAGE or FILETYPE_MASK set, or if the old SubfileType is OFILETYPE_REDUCEDIMAGE. These are the same rules TifFile uses. To read the tags, I first select the directory with pxlGetTiffPageSize, which also reports whether it exists. Past the last directory it reports not found, so the helper answers "not beside" and the normal read then returns a null image for the end of the file. The loop therefore cannot run past the end. A missing tag counts as 0.

For the colour case I add a step after bilevelFromGrey. A page with 3 channels at depth 8, where every pixel has all three channels equal to either 0 or 255, becomes a new bilevel image: its red channel thresholded over 0 to 127, so black becomes 1. The colour image is destroyed afterwards. For the pixel scan I read the framed data of each channel, taking pixel x as byte (frame + x) ^ 3 of the row, because rows are stored in native words. The scan stops at the first pixel that is any other colour, so real colour pages cost little. A palette page that was expanded to three channels is caught by the same check. Since the image can now be swapped out, the record's channel count has to be refreshed along with its depth, bytes per row and pixels.

For edge cases, if any channel has no framed data, the check says no and the page stays as it is. If thresholding fails, the original page is kept, and readSourcePage frees the record and returns the status the same way it does for bilevelFromGrey.

The test builds one file with thumbnails (kind 1) before and after three glyph pages, plus a directory of kind 3 and a mask (kind 4) between them. It checks that pageCount is 3 and that each jbig2dec page decodes to its scan. A second file of only thumbnails must encode both of them as pages. A test of a black-and-white RGB page coming out bilevel would also be worth having.